The HUD test stage can only place targets at a position, flag them as important and set their armour ratio. Every target faces the same way, and the stage file cannot carry extra sections such as a "[Scene]" with fog and lights. Pictures of the HUD therefore look flat and samey. Callers need to be able to rotate each target and to add those scene sections when building a stage.

HudTarget carries a position, an importance flag and an armourRatio, but nothing about orientation, so every generated target points the same direction. HudStageOptions holds the targets, an activeTime of 300, and an optional targetMesh whose comment still names "Cube.x". Nothing in it lets a caller put further sections into the generated Stage.txt. I'm adding a per-target heading in degrees that defaults to 0, so existing callers keep their output. I'm also adding stageLines, a list of raw strings that get appended to the stage file. A structured fog and light struct would be tidier, but raw lines keep this helper small and let picture tests use any section the stage parser already understands. I'm dropping "Cube.x" from the mesh comment because the caller picks the mesh.

The generator that writes Stage.txt from these options still has to emit the heading, probably next to each target's position, and append stageLines verbatim. I need to check what unit and axis the stage format expects for rotation. Tests should check that a zero heading gives the same output as before, that a nonzero heading shows up in the target's entry, and that stageLines appear unchanged in Stage.txt.